When a print-image or download-image command arrives while an earlier transfer's buffer is still held, that buffer should be released and the "Unknown Condition" error logged, even if the new header is rejected and its bytes dropped. Other transfer starts should release leftovers without logging that error.

Today the only place that notices a leftover m_pData is StartTransfer. It logs "[RIR][ERROR]... Unknown Condition, Need to check" and calls FreeTransfer before allocating. CmdPrintImage and CmdDownloadImage validate their headers first. A header that fails validation goes down the dropping path, which probably never reaches StartTransfer. So a buffer left by an abandoned transfer is neither freed nor reported there. Also, every caller of StartTransfer gets the error line, even ones where an existing buffer may be routine.

I will move the check-log-free step into its own private helper, FreeAbandoned, declared in the header. I will call it in both image commands right after the header is decoded and before validation, so the rejected and accepted paths both clean up. StartTransfer keeps an unconditional FreeTransfer but does not log. I need to confirm FreeTransfer is harmless when m_pData is null. I also need to check whether other commands starting transfers should call the helper. A test should cut one image transfer short, then send a new print-image header that is invalid. It should assert the error line is logged and m_pData is cleared.